Locals that the compiler optimised away entirely, such as an unused parameter, behave badly in the debugger's expression evaluator. Their S_LOCAL records have no def ranges, so today they are dropped. Evaluating one by name fails to find it, or finds nothing useful. The locals list leaves them out altogether. Users should instead see such a variable listed and evaluable, reported as optimised out, even in a procedure that is not itself marked optimised. Where two locals share a name, the one that actually has ranges should still win.

Right now a local with no def ranges is treated as if it did not exist. In find_in_scope, the loop skips any S_LOCAL with range_count zero. It also keeps the first match per kind, because it continues once found[k].record is set. list_entry returns kNoEntry for such a record, and locate_local returns false when range_count is zero. So an unused parameter never shows up, and asking for it by name gives a lookup failure instead of an honest "optimised out". The record still carries the name and type, so it should be presentable.

I plan to let locate_local succeed for a rangeless local and produce a Location marked nowhere, plus a new optimised_away bit. I mark it nowhere instead of guessing the entry placement, because the caller need not have put anything in the parameter's slot. nowhere_text and nowhere_kind then take the location as well as the frame. They report optimised out when that bit is set, otherwise they fall back to procedure_optimised as before. Both call sites here pass the location through: variable_value's error text and list_entry's value kind. I also drop the early kNoEntry in list_entry and update its comment.

For lookup, I cannot simply stop skipping rangeless locals. The same name may appear twice, once without ranges and once with them, and the real one must win. So find_in_scope replaces a stored match only when the stored one has no ranges and the new one has some; otherwise the first match stands. Tests should cover four things: a rangeless parameter appears in the locals list as optimised out; evaluating it gives the optimised-out text in a non-optimised procedure; a duplicate name resolves to the ranged record whichever comes first; and ordinary locals behave as before.